Clipboard text between this editor and other programs loses characters. A copy's plain text should show every character of the document's code page (850 or 1252) as that character, including box drawing, shades, the cent sign and 850's no-break space. Unicode pasted from elsewhere should arrive as the code page's own characters. What the code page lacks should become a blank, and the user should be told once how many characters that was. Pasting between an 850 and a 1252 document should convert the text and say how many characters changed. Today silent loss corrupts text without warning.

The shared conversion code still has `Utf8ToCp1252Buffer`, and its existing test shows it writes '?' for a character it cannot place. It only targets 1252. My guess is that clipboard text for a DOS document has been going through 1252 treatment, or through a table that only covers part of 850, with nothing ever reported. The result is that box drawing, the cent sign at 0xBD and the no-break space at 0xFF in 850 either do not reach other programs as themselves or come back as something else. These clipboard tests should fix the behaviour per code page, not per accident.

Several layers need the same knowledge: clipboard, typed keys, batch export and the buffer conversions. So I want one source of truth. That means a full upper-half mapping for each code page, `CodePageToUtf8` for the outgoing direction, and `Utf8ToCodePageBuffer` for the incoming one. The incoming function returns a `CodePageLoss` with a count and a changed flag, and the caller turns that into a single message. I prefer this to patching the 1252-only path with an 850 branch inside the clipboard code. Export and typing would drift otherwise, and they need the same count. A shared support header holding `UpperHalf`, `Cp850Upper` and `Cp1252Upper` lets the export tests and these tests check against one table.

For a copy, I set `IndentCharacter` to 0x1E in the table loop so the soft-space mark is a byte none of the rows holds. Otherwise the mark would be swallowed and the row would not compare. A separate DOS case keeps the default mark. There, "\xB0\xB0\xC4\xBD" must come out as a TAB followed by ─ and ¢. That pins down two things: a run of marks is one TAB, and the remaining bytes still go through the 850 table.

For pasting Unicode, the rows cover characters each code page has: ─ ┼ │, which 1252 lacks, in 850, ƒ, the no-break space and € in both, and Ÿ, which 850 lacks, in 1252. Missing characters become a single blank each, not '?'. The message wording needs singular and plural forms, "1 character … has … was written as a blank" versus "2 characters … have … were written as blanks". I assert exactly one modal message per paste, and none when nothing was lost.

Pasting between documents through the program's own formats (`cf_morvel_oem`, `cf_morvel_ansi`) keeps using the stored tables rather than a trip through Unicode. That means some bytes become different characters rather than blanks. The 850 ─ at 0xC4 lands as 1252's 0xC4, and the cent sign at 0xBD becomes 0xBD. `TableLoss` must count both kinds and set `changed`, and the message then says "did not arrive as themselves … were written as other characters or blanks." In the 1252-to-850 direction, the undefined 0x81 counts as a loss, ü at 0xFC arrives as 0x81, and Ÿ becomes 0x9F. That gives five told. Within one code page nothing is converted or said. I clear the messages and reuse the same clipboard data for that check.

Elsewhere, key input needs the same conversion and message for characters a keyboard layout delivers. Batch export needs to report loss through `CodePageLoss` as well. The fake clipboard has to be reset between rows (`clip.data` replaced or reset), and `modal.messages` cleared, so each row's expectation stands alone.